The extension adapter rejects a null out-argument in GetVersion, GetName, GetLastError, GetModuleHandle, GetInitialized, Execute and CreateObject by throwing an "Invalid pointer" exception that carries no status code. Elsewhere, such as the params adapter and the picked record, the same mistake throws with CV_E_POINTER. So a caller probably gets a generic failure from this adapter where other objects report a pointer error. A null out-argument should give CV_E_POINTER everywhere, with one shared check used across the ABI objects, so that callers can tell a bad pointer apart from a real failure.

Each ABI method on TCVExtentionAdapter runs its body inside guardBoundary and starts with its own hand-written null test on the out-argument. The test throws Exception(QStringLiteral("Invalid pointer")) with no code. The params adapter keeps a file-local require helper that passes CV_E_POINTER, and PickedRecord::FindField does the same inline. So the same fault gets a precise status in one place and, probably, only a generic failure status here, because the exception carries no code. The cause is plain duplication: seven copies of one check, written without the code.

I want one pointer-check helper next to the boundary code that throws with CV_E_POINTER, and every adapter method calling it. I could add the missing CV_E_POINTER argument to each throw, or copy the params adapter's local require into this file. Either would fix the status today, but the copies would drift apart again. The other ABI objects are moving to the shared helper at the same time: the params adapter drops its local require, the XML service's requireOut forwards to it, and the host's package lookup goes through it. Using the same helper here keeps the error text and status the same everywhere.

The edge cases stay as they are. In Execute only result is required. The text argument may still be null, and the ternary then treats it as an empty string. In CreateObject only result is checked here, and destination goes through to CreateObjectByName, so any check on it happens there. GetLastError still runs under guardBoundary, so a null text is still reported through that boundary. Some other objects, such as FindField with guardUnrecorded and the XML node's GetLastError, avoid recording that failure. Whether this adapter's GetLastError should do the same needs a separate look, and I won't change it in passing. The helper has to be reachable from this file, probably through the boundary header the file already uses.

A test should call each of the seven methods with a null out-argument and expect CV_E_POINTER. It should also call each one with a valid pointer and check that the values come back as before: version, name, last error, module handle, initialized flag, and the Execute and CreateObject results. It should cover Execute with a null text, too.